When a hive file is broken or is not a regular file, the registry reads answer REG_BADDB and write a message to standard error once per process. A program that reports to its own users gets no way to learn why the hive failed. The library, which writes no log, cannot keep quiet either. Callers need to be able to turn that standard-error report off and to ask for the reason the last read of a hive failed. The list command should warn about broken stores and still list the instruments.

Today Hive::read calls reportBrokenHiveOnce directly in two places: when the path is no regular file (using notRegularFileMessage) and when parseHiveText gives no root (using parsed.message). The message goes to standard error and nowhere else, so Registry users only see REG_BADDB. I will route both cases through one setProblem helper on Hive. It stores the text and reports it only when a per-hive flag allows. A read that succeeds, including the missing-file case that yields an empty tree, stores an empty problem, so problem() describes the last read and not an old one. The ENOENT path that returns REG_OK has to clear it too. The REG_ACCESS_DENIED returns leave problem_ as it was. That is worth noting in the comment wording, which says "last read answered REG_BADDB".

problem_ sits under snapshotMutex_, because reads run on a const Hive from several threads. The comment on that mutex then names both members. setProblem takes the lock only to assign, after reporting, so no disk or lock wait happens while it is held. The flag is a std::atomic<bool> so it can be toggled without the mutex. Registry then passes the switch on to both hives and exposes problem(Root). The list command calls a warnOfProblems on its stores before listing. Tests should pin down three things: problem() holds the parse message after a broken file and is empty after a fix; a folder in place of the file gives the folder message; and nothing reaches stderr once reporting is off.